The tile stream test checks every byte of the encoded layout and calls zlib and LZ4 directly to read the payloads back. Any change to how tiles are laid out or framed breaks the test even when tiles still round-trip correctly, and the test pulls in both compression libraries itself. I want the test to check what callers rely on instead. Tiles of every kind must come back exactly. Their stored cost must be right at 32, 8 and 1 bpp, because the undo budget counts stream bytes. This holds for every method, including an unknown one.

The test has three parts today. The random-sequence test encodes mixes of absent, uniform and painted tiles and checks that each comes back with the same coordinates, bytes and expected code. LayoutIsExact pins the stream word by word: the count word, then tx, ty and a marker for absent and uniform tiles. For compressed tiles it reads the method word, a length word and zero padding to a multiple of 4, then hands the payload to uncompress and LZ4_decompress_safe. A final block checks that random noise at 32 bpp costs 4 + 16 + 16384 bytes and is stored with kTileMethodRaw.

The trouble is that LayoutIsExact tests the encoding rather than the contract. The stream is private to undo. What the rest of the code depends on is that decoding gives back what was encoded, and that byteLength is predictable, because the undo budget counts it. Pinning marker values, word order and padding means any rework of the format fails the test even when nothing observable changes. Decoding payloads with zlib and LZ4 in the test also makes it depend on those headers and libraries directly, which it shouldn't need to.

I'll drop the layout test and the helpers only it uses: wordAt and the zlib and LZ4 includes. The round trip is already covered by the random-sequence test, which decodes through the stream's own reader. In its place I'll write a cost test that states the budget-relevant promises. An absent tile costs 12 bytes and a uniform one 16. Any other tile costs at most its raw size plus 16, whatever the method, and an unknown method falls back to raw. Random noise never shrinks, so for noise the cost should be exactly 4 + 16 + n. The leading 4 is the count word. I considered keeping a weaker layout check that decodes through the real libraries, but that keeps the dependency I want gone. Checking byteLength plus a decode through decodeAll covers the same ground through the public surface.

The new test loops over 32, 8 and 1 bpp, where the old noise check only covered 32. It sizes the tile with tileByteCount(bpp), which I expect the header provides; I'll confirm. For uniform tiles I'll use all-0xFF bytes, which is uniform at every depth, including 1 bpp where every bit is set. The absent tile keeps ty = -1 so negative coordinates are still exercised. For noise, each of zlib, LZ4 and the method number 17 must give exactly 4 + 16 + n bytes and decode back to the same noise. Without the method word check, the decode is what proves the unknown method really stored something readable.

To tighten the random-sequence comparison, I'll give Tile a key() returning std::tie of tx, ty and bytes, and compare keys in one assertion. The failure message loses which field differed, but the index is still printed and the test reads more clearly. std::tie needs <tuple>. It may already arrive through other includes, but I'll check and add it if not.

After this the file no longer needs zlib or LZ4 at all. The build rule for the test probably links them, and may be able to drop that once nothing else in the test target uses them; that needs a look. The test should end up pinning only three things: exact round trips, the 12, 16 and raw-plus-16 costs at every depth, and raw fallback for methods that don't help or aren't known.